The stream command only reads one board through a single --port, and its records go only to the terminal or a file as csv, jsonl or table. Anyone watching several colour sensors has to run one process per board. A board that drops off kills the stream, and the readings cannot be fed to a time-series database or a message broker without a separate bridge. Stream should take several boards, by naming each port or by taking every port where a board answers. It should keep retrying a lost board, emit InfluxDB line protocol, and publish to an MQTT broker.

Today ParseOptions binds --port to a single string, o.port, and the only formats --format accepts are auto, csv, jsonl and table. The stream subcommand has --count, --duration, --output and --calibration and nothing else. So every later step of the program assumes one board. Repeating --port is not useful either: it does not give stream a list of boards.

First, --port becomes a list, o.ports, with TakeAll as its multi-option policy. I also set expected(1) and allow_extra_args(false), so that "--port COM3 COM4" is not read as two values and the subcommand's positional parsing stays intact. Every command other than stream still wants exactly one port, so after parsing I copy o.ports.front() into o.port. That keeps all of that code untouched. Accepting the repetition everywhere and quietly taking the first value would hide mistakes, so any command other than stream that gets more than one --port is refused as a usage error.

Second, stream gets new options: --all, --reconnect (positive seconds, using the existing kAboveZero check) and --mqtt HOST[:PORT]. Then --topic, --qos (range 0 to 2), --client-id and --mqtt-auth. The last four each need --mqtt, and CLI11's needs() reports that relationship for me. The auth file's help text names the environment fallbacks VELK_MQTT_USER and VELK_MQTT_PASSWORD, since users have to type those names.

Some combinations only make sense with stream's context, so I check them by hand after parsing, each with kExitUsage and kSeeHelp like the existing checks. --all and --port exclude each other, because one names the boards and the other finds them. --calibration applies one calibration file to one board, so it is refused with several ports or --all. --reconnect and --mqtt are refused when no boards are named, by --port or --all. The detected or remembered single port is too unstable for retrying, and too vague to name an MQTT topic. I run the calibration and exclusion checks before copying the front port. The reconnect check looks at o.ports, so where that copy falls does not affect it.

Influx joins the Format enum and the IsMember list, but it only makes sense for reading records. Tables from ports, params and similar commands have no measurement or fields. I refuse --format influx outside stream here. The row printer can then treat Influx like Table with a comment saying the options already refuse it there. I also rewrite the nested ternary that maps the format string into one arm per line, because adding a fifth arm to the old layout would be unreadable.

Elsewhere, Options gains the new fields, including ports as a vector. MakeRecordWriter needs a board column for table and csv output, and a board tag for the InfluxWriter. The stream runner and the MQTT client do the real work and still need a look. For tests, parsing should pin down several things. Repeated --port is accepted only under stream. --all with --port fails. Calibration with two boards fails. --reconnect without boards fails. --topic without --mqtt fails. --format influx on measure fails. --qos 3 is rejected. One more worthwhile test runs a real influxd on a free loopback port, posts the CLI's lines to it, and queries the points back.